The profile-switch benchmarks only cover chains whose menus are recorded all at once with compact names. Ported applications build menus differently. In Build() they add each top-level menu by a one-name path and each entry by its own edit at the end of that menu, and their names contain spaces. That common pattern is never timed. The timings also never confirm that a switch left the user with the right result. I want a benchmark of that shape, a matching Qt baseline and a memory figure. Each switch should also be checked for what the user actually sees, so that a fast but wrong switch cannot pass.

Today the Shape struct carries a key stride, a key function and whether Save's key lives in the root. KeyAt keys every keyStride-th entry until kKeyedPerMenu keys are placed. World builds the FileRootProfile and two ChainProfiles, then calls Record() on both. Record() adds every menu and entry in one pass, with names such as tag + "Menu" + m and menu + "Entry" + e. The Qt baselines in QtChain::Build use the same menu names but name entries tag + "Entry" + e. Nothing here exercises the path a ported application takes: one AddMenu edit per entry from inside Build(). Human-looking names like "A Menu 07/A07 Entry 12" are not exercised either.

I will add an entryEdits flag to Shape and a new kEntryEdits shape with own keys, stride 10, Save's key in the root, and the flag set. Names come from MenuName and EntryName, which use the old forms unless the flag is set. With the flag they produce zero-padded names with spaces. I would rather have the shape produce its own names than fork the chain code, so the ported-style run and the Qt baseline agree on every string.

Keys need care. A fixed stride of 10 at 50 entries would place only five keys per menu. The comment promises every fifth entry at that size, 200 keys in all. So the stride becomes entries / kKeyedPerMenu, clamped between 1 and keyStride, and KeyAt has to take the entry count. This touches every caller: Record, QtChain::Build and the new check. Tiny entry counts fall back to stride 1. Large ones cap at keyStride. Old shapes keep their fixed stride because StrideFor returns keyStride when the flag is off. Once stride is 1, a menu keys only its first kKeyedPerMenu entries and the rest stay unkeyed.

For this shape World must not call Record(). The recording has to happen through Build() instead. I expect ChainProfile already handles that, since it keeps a recorded_ flag, but I still need to confirm that Build falls back to Record when nothing has been recorded. The Qt side gets EntryEdits captures for QtRebuildShape and QtFloorShape. SwitchMemoryShape gets one too. QtChain::Build uses EntryName only for this shape so the existing baselines keep their action texts.

The new ProfileSwitchEntryEdits first pops up and hides every visible menu, then switches, and does this twice. Later iterations therefore meet menus a user has already opened. After that it records the main window's object count. Inside the loop, with timing paused, CheckEntryEdits verifies several things. The visible bar must be exactly "&File" followed by the active chain's menus. Each keyed entry must hold its key in the active chain and an empty sequence in the other. The path to each menu's last entry must be found for the active chain and not for the other. File's entries must keep their keys. The object count must not grow. Any fault goes to SkipWithError with a readable message. CountObjects has to move above its new user. The std::clamp call needs <algorithm>.

The check should pin down that switching does not leak Qt objects across iterations. It should also confirm that keys move with the active chain and never linger on the inactive one. Working out which chain is active needs care: toB means the next switch goes to B, so A is currently active. The check leans on that reading and I will confirm it against World::SwitchAndSettle.